Parents have no way to see how a child is doing from the main window. The side column offers only exit, settings and about. It should also have a "成绩" (results) button, with its own icon, that opens the parents' progress report as a modal window.

Right now the header declares three flat tool buttons, SpeedButton0 to SpeedButton2. MainLayout has a rectangle for each, and ComputeLayout stacks them two button-heights apart. The report view probably lives under progress/uReport. It has no entry point from the main form. The simplest fix follows the existing pattern. I add a fourth button, SpeedButton3, with a layout rectangle stacked under SpeedButton2, a click slot, and a connect wrapped in guarded like the others. I set its geometry in FormShow. Keeping the same naming scheme avoids a special case.

The slot has to return early when m_game is null, since the game only exists after FormShow. The button needs a results.png glyph drawn by the art generator. The artwork test should confirm that resource exists. It would also be worth checking that the fourth button still fits above the money image on small screens. I also want Qt's standard dialogs translated to Chinese, so the report's buttons match the UI.